The comment on runUnprivileged says the work's result comes back as 0 to 255, but an exit status of 255 is reported as failure, so the documented range is wrong. The failure result should also just be a plain, documented -1 rather than a separately named constant.

runUnprivileged forks. The child drops to uid/gid 65534 when running as root and then runs the work. The parent waits on waitpid, retrying on EINTR, and returns WEXITSTATUS when the child exited normally. It returns unprivilegedProcessFailed, which is -1, when fork fails, when waitpid fails for another reason, when the child did not exit normally, or when the exit status is 255. Since 255 is reserved for "could not switch users" and similar failures, a work result of 255 can never come back as itself. The real range is 0 to 254, and the comment has to say so.

I am also dropping the named constant. It is only ever -1, and -1 already sits outside the valid status range. A bare -1 documented in the comment is the usual convention and saves callers from importing an extra name out of quorin::testing. I still need to check for callers or tests that refer to unprivilegedProcessFailed and switch them to -1. A test should check that work returning 254 comes back as 254, that work returning 255 yields -1, and that a child killed by a signal yields -1.